Every hub content download lists the whole images folder again, even when nothing in it has changed. The service wants to reuse the last listing while the folder shows no change. That is only right if no entry had to be followed as a link. So the listing call needs a way to report whether it followed any entry.

Today listExistingEntries calls listEntries with existingOnly true. The loop reads each entry's d_type. Only a DT_LNK or DT_UNKNOWN entry is checked with fstatat against the folder descriptor, and it is skipped when the target cannot be found. The caller gets the names back but cannot tell whether any of them depended on following a link. A folder's stamp does not change when a link's target disappears. So a cached listing from a folder with a link in it could wrongly report an image as present. The caching code in the service should therefore keep a listing only when nothing was followed.

I'll add an optional bool* followedLinks, defaulted to nullptr in the header, so that existing callers such as listDirectory and other users are unaffected. listEntries sets it to false right at the start, before the stat of the path. That way even an error return leaves it with a defined value. It is set to true inside the existingOnly branch, whether or not fstatat then succeeds. A missing target was still a link the folder's stamp cannot vouch for.

Tests should pin down:
- a plain folder reports false;
- a folder with a dangling or a valid link reports true;
- a missing path reports false with ENOENT;
- a null pointer still works.